When a simulated device is running, a manual request is refused with "Kein Gerät verbunden", which is misleading: the user did start a device, just a simulated one. The refusal should say that a simulated device answers no requests, so users understand why nothing was sent.

Today `checkLink` tests `!m_link || !m_link->connected()` first and only then asks `m_link->doSimulation()`. A simulated device has no real link, so `connected()` is probably false while simulating. The simulation message is then never reached, and the user is told that no device is connected. The simulation branch is effectively dead for the case it was written for. The fix is to reorder the checks. I ask about simulation first, guarded by `m_link` being non-null so a missing link still falls through to the not-connected text. I will add a short comment explaining why the order matters. I considered making `connected()` report true during simulation, but that would probably change behaviour elsewhere, and reordering keeps the change local. The busy check stays where it is.

The existing not-connected test should be extended. After the plain not-connected refusal, it starts `backend.simulateDevice(0)` and waits for `connectedAndDataLoaded`. It then verifies that `requestHolding` returns false, that `message()` is exactly the simulation text, and that `busy()` is still false. The test's name should say that it covers both cases.